The key-dispatch test in the main-window tests writes the long listener count as a bare 70 in three places: the counters array, the index sequence that builds the counting listeners, and the case that expects an allocation. Nothing says why 70 matters or ties it to the stack copy a key's dispatch makes. The count should be written once and explained, so the three places cannot drift apart.

Today the counted array holds 70 entries, CountingListeners is built from a make_index_sequence of 70, and the {70, true} case in KeyDispatchAllocatesNothingAndReachesEveryListener expects a heap allocation. The 70 only means something because it is more than the 64 listeners a key's dispatch copies onto its stack (kSnapshotCapacity in key_listeners.cpp). Nothing in the test says so. If someone raised that capacity, or changed only one of the three numbers, the "allocates" case could quietly stop doing its job, or the array could end up smaller than the list the test registers.

I'll add one constexpr size_t, kManyListeners = 70, near counted, with a comment that names the 64-entry stack copy and says a list this long needs the copy's heap part. The array, the index sequence and the second case will all use it. I could instead read kSnapshotCapacity from the core and add a little to it. But it probably isn't visible to the test, and a literal with a comment keeps the test independent of how the core is built. The 8-listener case stays as it is. No behaviour changes. The test goes on checking that 8 listeners allocate nothing and that 70 allocate but still reach every listener in order.